Run to cursor (F4) only aims at the line selected in the flowchart pane. Now that the main window also has a source view and dockable panes, F4 should run to whichever place the user has pointed at. Breakpoint marks should also update in every view as soon as a breakpoint changes, not only in the flowchart and the break list.

Right now the F4 action in BuildRunMenu passes pane_.SelectedAddress() to run_.RunToCursor. That only knows the flowchart selection. The new source dock keeps its own target: a press in the flowchart resets sourceTarget_ and syncs the source selection. So the run menu has to ask the workbench for the cursor target, and the workbench decides which view's selection counts. I'd rather not have MainWindow compare the two panes itself, because the workbench already owns the source dock and knows which one the user touched last. That is also why MainWindow makes it a friend and holds a unique_ptr to it.

The breaksChanged lambda in BuildListPopups refreshes the break list and repaints the flowchart. It also has to notify workbench_->MarksChanged() so the source dock redraws its margin marks, and MainWindow::BreaksChanged needs the same call. A test should check two things. F4 after selecting a source line runs to that line's address. Adding a breakpoint from the list popup marks the line in the source view right away.